In the headless Win32 layer, a double click whose first press opens a message box still delivers the second, already-queued press to the owner window once the box closes, even though the box disabled that window. Input queued for a disabled window should be dropped, as on real Windows. Ordinary posted messages must still arrive.

Right now `State::posted` is a plain `std::deque<MSG>`. `Post` pushes a bare MSG, and `TakeMessage` hands out the first match. Nothing records whether an entry came from the user or from code, so there is nothing to filter disabled windows on. I plan to wrap each entry in a small struct that carries the MSG plus an `input` flag. `Post` keeps producing non-input entries, and a separate `PostInput` marks user input. Before `TakeMessage` searches, it erases input entries whose live window is disabled. Checking enabled state when a message is taken, rather than when it is queued, is what matters here: the second press was queued before the box disabled the window.

`DropPostedMessages` and the find lambda have to switch to reading `.msg`. I also still need to check whether the backend's input paths call `PostInput`. A test should run a double click where the first press opens a box and also posts a WM_MOVE. It should pin down that exactly one WM_LBUTTONDOWN and the WM_MOVE are delivered and that the window ends up enabled again. The same test should check that a box for a destroyed owner returns 0 and shows nothing.